Screenshots taken when demonstrating a level come out wrong in two ways. With the GUI included, the picture should show the game's own interface, but it only draws the raw GUI environment. The opening screenshot is also taken too early, before the level's first balloons have appeared. The picture should show a representative early moment of play.

In savePicture, when withGui is set, the code calls guiEnvironment->drawAll() after sceneManager->drawAll() and before reading back the buffer. The session has a guiManager that probably owns the in-game overlay and its own draw logic. Calling the environment directly likely misses whatever guiManager draws or sets up beyond the environment, so the capture may not match what players see. I'll call guiManager->draw() there instead, and I need to check that this method exists and does not call beginScene or endScene itself, or the glReadPixels capture would read the wrong buffer.

In demonstrate, when a picture path is given, the session runs for 2000 before taking the first picture. That is too soon for the first balloons. I'll raise it to 4000 and add a comment saying why. A fixed delay is crude, but waiting on an actual balloon-spawn event would need hooks I'd have to look for first. A check should confirm that balloons and the GUI appear in the saved image.